The RAII helper that sets an environment variable for a test and restores it afterward lives privately in one test file. Other tests need the same behaviour and would otherwise copy it. It should be shared through the common test-environment helpers, next to TSandboxHome, ReadFile and WriteFile.

Today this test file defines its own TEnvVar in an anonymous namespace. The constructor records whether the variable was set and its old value, then sets the new value through QFile::encodeName. The destructor either restores the old value or unsets the variable. Copying is deleted, so a variable cannot be restored twice. The shared TestEnv namespace already provides TSandboxHome, which sets and unsets variables too, so this helper belongs there. Leaving it local invites a second copy that drifts from the first.

I will move the class as it is into the TestEnv header and source: the declaration in the header and the constructor and destructor out of line, with the same members and behaviour. Here I drop the local class and add a using-declaration for TestEnv::TEnvVar, so the existing call sites do not change. One caveat carries over. FName keeps the raw const char* pointer, so callers must pass string literals or names that outlive the object. Other test files that might have their own copy probably still need a look. The existing tests that use it should behave exactly as before.